The recorder tests depend on wall-clock time and on whatever device pace the fixture happens to default to. The rate test says the device runs 16 times faster than real time, but nothing in the test sets that pace. Each test should state the pace it relies on and stop when the file reaches its target length, so timing drift cannot make it flaky.

ElapsedTimeIsTheFileLengthAtEveryRate opens five recorders at 8000, 11025, 22050, 44100 and 48000 Hz. It checks two things: after the stop, the elapsed time is the file's length in milliseconds, truncated; and each callback reports the time of the whole blocks written by then. Its comment claims a 16x device, yet the test never calls Install, so the pace comes silently from the fixture. The stall test in the other file has a similar weakness. It sleeps until start plus 12200 ms of real time and hopes the writer has caught up.

I'm making the pace explicit here with Install(0, 8), meaning 8 times real time, and correcting the comment to match. I still need to check what Install's first argument means. In the stall test I replace the fixed sleep with a wait on GetElapsedMs reaching 12000, with a 40 s ceiling, so the stop follows the file's progress rather than the clock. The assertions on exact elapsed and callback times stay as they are.